The bridge's tests have no host that behaves like the hosts that hang with it. Some hosts take a lock of their own in every call a plug-in makes into them: handler edits, restartComponent, resizeView, run-loop registration, even queryInterface, addRef and release. Meanwhile another host thread holds that same lock while it calls into the plug-in, for example getState. If the plug-in calls out while holding its own lock, the two wait for each other. We need a test host that reproduces this and records every call, so each such hang can be caught and guarded against.

The test-support file already has fakes such as GuardedBuses, but none of the host objects it offers take a lock. The bridge's own fixes depend on a host that punishes it for calling out while its lock is held. Those fixes include asking the frame for its run loop before taking `main_`, deferring releases, and refusing to send from inside process or while another send is under way. Without such a host they cannot be tested. The new class is declared in the header with Handler, Loop, Frame and Context, each holding a `Part`. What remains is the behaviour behind them.

The core is `Part::enter`, which every interface method of all four objects calls, refcounting and queryInterface included. It first records a `Call`: the part-qualified name, the id and the thread. It also records whether the test's `face_locked` callback says the plug-in holds its lock, which is probably wired to the component's main owner. Recording happens under a separate `record_` mutex so `calls()` can copy it safely. For the calls a plug-in sends, meaning the handler's edits and notices and the frame's resizeView, an `inside_` counter detects overlap. The counter is taken with fetch_add before the call and given back with fetch_sub after `during` runs. Calls that are not sends never touch it.

For the lock itself, the obvious shortcut would be to call `component->getState` directly from inside `enter`. That would hide the bug. The component's `main_` is a recursive mutex, so a re-entrant call on the same thread just succeeds. Instead `enter` starts a worker thread. The worker takes `host.lock`, flags that it holds it, and asks the component for its state. The calling thread spins until the flag is set, then takes `host.lock` itself, which means waiting for getState to finish, and joins. If the plug-in is holding its own lock on the calling thread, the worker's getState can never get it and the test hangs. That is why the header says to run such tests in a child. The lock is only exercised when `takes_lock` is set and `component` is non-null. `takes_lock(bool)` flips it on all four parts at once.

The Loop keeps its timers and watches under its own mutex. `fire` copies the timer list before calling `onTimer`, so a timer that unregisters itself does not deadlock on that mutex. Frame and Context both answer IRunLoop with the host's loop and addRef it. For their own interfaces they addRef on success. Every addRef and release returns 1, because these objects live as long as the host. Context's getName writes a fixed name. createInstance nulls the out pointer and returns kResultFalse, since nothing is offered.

The `during` hook runs inside each sent call after the record. This lets a test call back into the plug-in, or into another instance, from inside a handler call. That pins down the component's new per-thread send mark: a second instance called from inside a handler call must hear nothing there. The `answer<>` helper is assumed to be already present in this file, and the `std::string_view` include goes with the header.

The tests should pin several things down. No recorded call into the handler, frame or loop has `face_locked` true. No sent call has `overlapped` true. Sends come only from the UI thread, never from inside process. A view attached with `takes_lock` on completes rather than hanging in the child, with the frame's queryInterface for the run loop recorded as made without the lock. Releases and unregisterTimer calls that the bridge defers should also appear unlocked.